The table's fitted height can come out wrong: it adds the column header's current on-screen height, which may not yet be the height just set for it, for example on a page not shown. The result should follow the header height the fit itself chooses. The comment should also state the two-line rule correctly.

In TableFit, the header height is the tallest column header, each measured with WrappedHeight at a width of 1 and capped at two line spacings. I give the header that value plus 6 through setFixedHeight, then start the table height from columns->height() plus the frame. That reads the widget's geometry back. Probably the header has not been resized yet when its view is hidden or not laid out; the odds window notes that a page not shown tells no layout of its change. So the sum can use a stale header height. I would rather build the height from headerHeight + 6 directly. It is the same number the header is fixed to, and it does not depend on when Qt applies the resize.

The old comment says two lines are used where any header wraps at all. That does not match the code. Measuring at width 1 puts each word on its own line, so any header with two words or more gets two lines, capped at two. I am rewording the comment to say that, and why: the style wraps words somewhat before the section's edge. A test should fit a table whose page is hidden. It should check that the computed height includes the header's fixed height, and that a header with two words gets two lines.